The source files don't follow one consistent layout. Some lines run past the column limit that the rest of the code keeps, and wrapping and case-label style vary from file to file. Reformat everything to one style so that later diffs stay small and readable. Behaviour must not change.

In the snapshot walker, the line that records a file entry is too long. It builds the key "F " plus the path, and its value is the low three attribute bits, a colon, and then one of two things. For contents over 256 bytes it is the byte count, a colon and the hex of the first 64 bytes. Otherwise it is the hex of the whole content. All of that sits on one line, well past the limit the other code follows. The other files have the same kind of drift: long calls, single-line case labels and short functions split oddly. So this is a formatting pass across the tree, not a logic fix.

I am only going to rewrap that expression. I'll break after the assignment and after the attribute prefix, and keep the conditional whole on its own line. The 256 and 64 bounds, the mask of 7 and the separators stay exactly as they are, so snapshot strings come out byte-identical. No new test is needed. The existing tests that compare snapshots should still pass unchanged, and that is the check that nothing moved.